Several source lines run past the width the project's formatter enforces, so running the formatter over the tree still rewrites them and every later edit drags along unrelated whitespace churn. Bring the overlong calls in the picture-building code, such as the GO! text and the YOU WIN! banner, into the formatter's shape without changing what gets drawn, so a format check comes out clean.

In go_picture the draw_text_centered call that writes "GO!" into the word image sits on one long line. In anim_sheet the put(ANIM_WON, banner_picture(...)) call packs its palette, its GOLD accent and both message strings onto two wide lines. The formatter wants them broken differently. For GO! it moves the style argument onto a continuation line. For YOU WIN! it puts banner_picture on its own line under put and aligns the arguments beneath it. I apply exactly that output rather than wrapping by hand. A hand-chosen break would just be rewritten on the next run. The neighbouring PAUSE and LOSE calls I leave as the tool leaves them.

This is purely cosmetic. The arguments, their order and the string texts stay identical. The GO! word is still drawn on its own, its holes still filled with FOREST, and it is still laid over the image. The same sweep probably reaches other files: wrapped draw_text_centered and polygon calls, realigned trailing comments, and a clang-format off/on guard around the backslash-continued THEME macro table. Reflowing that table would wreck its hand alignment. There is no behaviour to test. The check that matters is that the build still passes and the formatter leaves the files untouched.